The scene draws every model with both faces, so the hidden back faces of closed models like the snowman, scores, course blocks and board get filled for nothing, which costs time on a software rasteriser. Hide those back faces, keep flowers, trees, scenery cards and clouds two-sided, and leave the cull state unculled afterwards.

DrawScene turns lighting on and then draws the snowman and screens, the scores, the course, the decorations and the board. It never sets D3DRS_CULLMODE, so all of them go out with whatever cull state is current. The test recorder defaults that to D3DCULL_NONE, so back faces probably get rasterised too. For closed meshes that is wasted fill, because their back faces are always hidden behind their front faces. Decorations and flat cards are seen from both sides, so culling everything would punch holes in them. I switch to D3DCULL_CCW just around the closed draws, which are DrawSnowmanAndScreens, DrawScores, DrawCourse and the board. I go back to D3DCULL_NONE around DrawDecorations, and again after the board, so the scenery and clouds that follow stay two-sided.

Setting a per-model flag would be more invasive than bracketing the existing calls. The header needs a D3DCULL_CCW constant. The recorder must capture cull mode per draw. One test should check that only the named two-sided draws stay unculled and that the final state is D3DCULL_NONE. A GL device test should confirm which on-screen winding each mode drops.